In the input tests, the test where the client area cannot be read points the shared window handle at a dead window and puts it back only at the end. If an assertion ends the test early, the handle stays wrong and later tests fail in confusing ways. The handle should be restored however the test ends.

Right now APressWhenTheClientAreaCannotBeReadDoesNothing assigns `gone` to MainWindow::Hwnd, runs presses at two heights, and then sets MainWindow::Hwnd back to window_.Get() as its last statement. The EXPECTs inside the loop don't stop the test. But any fatal assertion, or an exception from OnScrollbarMouseDown, would skip that last line. Every test after it would then run against a destroyed window. Other test files are moving the same kind of undo into objects whose destructor does the restore: subclassing a window procedure, unregistering the program's window class, removing a CBT hook. I'll do the same here.

I'll add a small non-copyable scope guard, WindowHandleSwapped, that saves MainWindow::Hwnd when it is built, writes the new handle, and writes the saved one back in its destructor. Saving whatever value was there is better than hard-coding window_.Get() as the earlier code did, because the guard doesn't need to know the fixture. It is also correct if the handle was already something else. The guard lives until the end of the test body, so it covers both heights. The test's expectations stay the same: no drag starts and Scroll stays at 0.